Photos in HEIC/HEIF format lose their metadata in this app. A HEIC file's date taken falls back to the file's modification time, even when the camera or a photo manager has written an EXIF DateTimeOriginal. Caption tokens such as camera, lens and exposure probably come out empty for HEIC as well. We want HEIC files to give their EXIF and XMP the same way JPEG and TIFF do, so that sorting by date and metadata captions work for iPhone and other HEIF photos. A file with no metadata or an unreadable one should just give nothing.

The HEIF decoder module currently offers isHeif and decode and nothing that reaches the file's metadata. The date and tag readers look for EXIF inside JPEG and TIFF, and HEIF keeps EXIF and XMP as separate items attached to the primary image, so those readers find nothing there. I want a function, metadataBlocks, that opens the file through the same descriptor reader decode uses, takes the primary image handle, and returns the raw EXIF block and the raw XMP packet. I will keep it in this file rather than trying to parse the ISOBMFF boxes myself, because libheif already finds the items and its initialisation and context handling are already here.

For each metadata block id on the primary handle I read the type and the content type. An "Exif" item starts with a four-byte big-endian count of how far past those four bytes the TIFF header lies. I check the offset against the data size before slicing, so a corrupt value cannot read past the end, and I return the bytes from the TIFF header on, which is what the existing EXIF parser probably expects. XMP is the "mime" item whose content type is "application/rdf+xml". I keep only the first of each kind. I skip blocks of size zero and blocks larger than 4 MB so that a broken size field does not allocate a huge buffer. A read failure on the context or the handle yields empty results, and one on a single block skips only that block, rather than an error, because callers treat missing metadata as normal.

The date-taken reader, and probably the caption token reader, then have to send HEIF files here and fall back to XMP's date when EXIF has none. A test should tag a HEIC file with exiftool, setting DateTimeOriginal, and check that dateTaken returns that date instead of the modification time, running the same check across every tagged format.